The window program accepts -v and --version to print its version without opening a display, but it does not accept -V, which the command-line tool morvane-cli uses. Someone used to the CLI who types -V should get the version too, from the GUI as well.

Today the Parser builds its version option with QCommandLineParser::addVersionOption(), which only knows -v and --version. AsksForHelpOrVersion scans argv before any display opens, stops at "--", and matches a fixed list of spellings. -V is in neither place, so the parser would reject it as unknown, and the early scan would not see it as a version request. I can't add a name to the option addVersionOption returns. So I build my own QCommandLineOption with the names v, V and version, give it the usual "Displays version information." text, and register it with addOption. The help option stays as it is.

The early scan must also list "-V", or a -V run would fall through to opening the window. The header comment for AnswerHelpOrVersion should name -V as well. A test should check that -V, -v and --version each return status 0 with no display opened, and that -V placed after "--" is not taken as a version request.